During Load, a gap in instance numbers makes the validator write a repair line to the host's log. If host code run from that log line starts a Load of its own, even of a missing file, the outer Load's instance table is destroyed while the check is still writing into it. The outer Load should instead report error 91 for that record and the ones after it.

Today `state.load_instances` is a `std::optional<LoadInstances>`, and `ValidateLoadItem` calls `Check` on the object held inside it. The callback can reach `RepairGap`, which logs through the host. A nested `Load` creates its own table over that same optional, and its `LoadInstancesScope` destructor then resets it. When control comes back, `Check` is still running on an object that no longer exists, and it tries to file the repaired number into it.

I'll make the field a `std::shared_ptr`. The check takes a local copy first, so the table it uses stays alive for the whole call. Keeping it alive is not enough, though: the number must not be filed into a table the Load no longer owns. So the repair callback compares `state.load_instances` with the copy after `RepairGap` returns and raises `kObjectNotSet` if they differ. Later records then find the field empty and fail at the existing null check, so they enter the store unchecked. Every place that uses `emplace()` must switch to `make_shared`, including the scope class and the test helpers. The test should load records with gaps while the host's log action runs a Load of a missing file. It should pin the stored records and the two `ValidateLoadItem` 91 reports.